When the destination is streamed, short runs go through the streaming path, which makes them slower. This hurts most with several planes joined by turns. Runs too short to benefit should be stored through the caches, and the interleaved and planar paths should use the same cutoff.

Today kelWriteRun falls back to a plain kelConvertRun when stream is off or when the run is under a hard-coded 256 bytes. Anything longer gets converted in pieces of 2048 bytes' worth of elements and streamed out in whole lines once the destination is aligned. joinPixels for planar input is looser still. It checks only the stream flag, so even a very small batch of joined pixels takes the streaming route. Runs stay short when several planes are written by turns, and for those the overhead of the staging buffer and non-temporal stores probably outweighs the benefit. Writing through the caches is faster there.

I plan to move the threshold into one shared constant, kelStreamMinRun, and use it in both places. For joinPixels the byte count is n times dst.cSize, computed in size_t so the comparison has no sign mix. In kelWriteRun the constant is cast to long. I still need to look up where the constant is defined and pick its value. A test should check that output is identical on either side of the threshold for both paths, with unaligned destinations included.